The name of the open drawing is kept in the shell's state, while whether the project is modified lives in the project state. These two facts about one project should sit together, so code and tests read a single place for the current project.

The drawing-aids test that opens a tracing layer by file extension records `Shell.CurrentProjectFile` before opening a broken file and a JPEG. It then checks that the name is unchanged, because loading a layer must not change which drawing is open. Other tests already check `Projects.ProjectModified` beside `Shell.CurrentProjectFile`. Keeping the name in the shell state splits one concept across two objects. It also lets "0" act as a marker for "no named project". I am moving the file name into the project state as `Projects.ProjectFile`, rather than keeping a shell alias that could drift out of step.

This test only needs the rename. It captures `Projects.ProjectFile` up front and expects it to be the same after the layer loads. The point it pins down stays the same: opening a layer never renames the project. Other tests that read or assign the old field need the same update. So does every place in the code that writes it. Checks against the "0" marker are probably better expressed as "no project file".